The run report, a tab-separated line per program giving its name, outcome, report codes and seconds, says nothing about what machine a program needs. A user sorting a collection of ZX81 programs cannot tell from it which ones fit an unexpanded 1K machine, which need 2K or 16K, and which use machine code in a REM or hi-res graphics. Each line of the run report should end with what the program needs: its memory size and two yes/no answers. A program that fails to load should still get that answer from its bytes. The web catalogue's program pages should show the same needs.

Today each run-report line ends at the elapsed seconds. A load error gives "cut.p\tload-error\t\t\t0.00", and a run that stops gives the name, "stopped", 9, 15 and a time. A tape's own row has no line, and only its inner program is reported. I want three more fields at the end of every line: a memory size such as 1K, 2K or 16K, and two yes/no answers. From the test cases these answers probably cover whether there is code in a REM and whether the program draws hi-res. The web pages want a "Needs:" paragraph built from the same facts.

The memory figure comes from the program's bytes, not from the run, so a cut program that never loads still gets a figure. The edge case is simple.p. It is four lines saved on a 1K machine, but its display file is full, so E_LINE sits too close to the end of 1 KiB and it has to report 2K. In the separate small.p test the same simple.p is expected to report 1K with no and no. I still need to reconcile that case with the 2K expected elsewhere before I trust the sizing. The hi-res answer probably depends on what the run observes, since the web test passes a flag inside RunningScreen. The REM-code answer probably comes from the bytes. A tape's own row needs nothing and should show no Needs line.

In the existing test, the cut, simple and tape-inner lines all need the tail "\t2K\tno\tno". I also want a new test that copies a hi-res driver saved for 16K, together with the small 1K program, into a scan directory. It runs for 3 seconds and checks three things. The hi-res file should still be running and end "\t16K\tyes\tyes". The small file should be stopped and end "\t1K\tno\tno". Only two lines should come out, sorted by name.